The writer's plain aggregate of header, node chain and entries is called `ArchiveSpec`, but it is not a specification. It is the actual contents that `build_archive` and `write_archive` turn into an archive image. The name misleads anyone reading fixtures, benches and the sample generator. It should be renamed to describe what it holds, across every caller, with no change in behaviour.

This file's `portal_like_archive` fills a `writer::ArchiveSpec`. It sets the header from `portal_header()`, reserves `shape.entries`, and pushes stamped mapper records. Then `add_filler` tops it up, and the aggregate is returned inside a `std::expected`. The struct really is the data to be written: `build_archive` feeds its header into an `ArchiveBuilder` and adds its entries in some computed order. I'm renaming the type to `writer::ArchiveContents` and the local from `spec` to `contents` so the code reads as what it is. I considered a type alias to keep the old name. I'm not doing that, because leaving two names for one thing keeps the confusion alive.

The rename has to land together everywhere. That means the declaration in the sample header and the signatures of `build_archive` and `write_archive`. It also means the bench archive builder, the threaded fetch test, the fuzz seed writer (whose `portal_spec` helper becomes `portal_contents`) and `write_fixture` along with its comment. The struct definition in the writer header still needs the rename too. No test needs to change in what it checks, since behaviour is untouched. The existing suites compiling and passing, and the seeds staying byte-identical, is the check.